The shared test fakes no longer keep up with the editor. The window-services interface now asks for a border style, an immediate update, transient painting over an overlay, scroll-arrow height and a scroll hint. The fake window does not implement these, so the test helpers no longer compile. The fake text drawer throws away everything it is asked to draw. Tests need fakes that compile again and that record what the editor does. That means recording the text drawn with its style, colours and opacity, the caret's state, the hint, and the transient-paint sequence, so painting and scrolling behaviour can be checked.

Today the fake text drawer in this test helper only reports a fixed cell size: 8 by 16, one pixel wider when the base style is bold, plus any char extra. Every drawing call does nothing. SetBaseFont, SetStyle, SetForeColor, SetBackColor, BeginDrawing, EndDrawing, TextOut and ExtTextOut are all empty. The fake window has similar gaps. CreateCaret remembers the size, but DestroyCaret, ShowCaret and HideCaret do nothing, and both Show and Hide always return true. A paint test therefore cannot tell what was drawn, and a caret test cannot tell whether the caret exists or is visible.

The window services interface has grown. It now has SetBorderStyle, Update, BeginTransientPaint/EndTransientPaint, ScrollArrowHeight, ScrollHintSize, ShowScrollHint and HideScrollHint, all pure virtual. The fake must override each one or it becomes abstract. On top of that, the editor now has Paint, ScrollRequest, focus handling and a border-style setter that forwards to the window, so the tests will want to observe those paths.

For the drawer, I want one record per output that is easy to compare. ExtTextOut appends a line of "X Y text style fg bg" to Calls, followed by " o " or " - " depending on ETO_OPAQUE, then the rect's Left-Right. The style goes in as ToBits() so it reads as a number. TextOut simply forwards to ExtTextOut with no options and an empty rect, so both paths land in the same log. A structured record type would also work, but strings make test expectations short, and a mismatch prints readably. I also keep the base font's name in baseFont, or an empty string when it is nil. I count BeginDrawing/EndDrawing nesting in depth so a test can check the calls balance. Fore and back start at clNone, so a colour never set is recognisable.

For the window, SetBorderStyle stores the value, starting at bsSingle. Update counts calls. BeginTransientPaint logs "begin clear" or "begin" and returns whatever transientCanvas a test supplies. That is nil by default, which exercises the interface's "nothing to draw on" case. EndTransientPaint logs "end". A test can then check that every begin which returned a canvas is paired with one end. ScrollArrowHeight returns 16. ScrollHintSize is a deterministic estimate: six pixels per character plus eight, by 18 high. It ignores MaxWidth, which is fine for a fake. ShowScrollHint records the text, position and colour and sets hintShown; HideScrollHint clears the flag.

The caret becomes a small state machine. CreateCaret sets caretExists and DestroyCaret clears it. ShowCaret sets caretShown to whether the caret exists and returns that. HideCaret clears caretShown and returns whether a caret exists. This matches the usual platform behaviour, where showing a caret that was never created fails, so an editor that forgets to create the caret is caught. Tests that used to rely on Show and Hide always returning true may need a look, since they now return false until a caret is created.

Tests built on this should pin down several things. What Paint emits for a plain line versus a selected or special-coloured one, including style bits, colours and opacity. That border-style changes reach the window only when the value actually changes. That the transient log balances. That a thumb track shows a hint and the end of the scroll hides it. That focus in and out drive caretExists and caretShown as expected.